The transposition window tests only work through things the main window should not expose. They use public fields (`Keyshifter`, `Editing->Undo`), the `OpenVls` entry point and test-only `hooks` to watch undo flushes and to stop a save prompt on teardown. They also compare `ScoreSaved` against `notation::kTrue`/`kFalse`. The main window is moving to private parts and a plain boolean saved flag, so these tests no longer compile. They should check the same behaviour through the real undo history and the real way a score is opened: one undo step per transposition, a refused step changes nothing, and the saved flag and check marks follow.

The fixture in this test builds a `MainForm` and replaces `hooks.FlushUndoSnapshot` so that each flush records the editor's RTF into a `flushed` list. It also sets `hooks.save` in `TearDown` so that destroying the form does not stop on the modified score. The tests open molihua.vls with `form->OpenVls` and write `ScoreSaved` as an `std::int16_t` with `notation::kTrue`/`kFalse`. The first test also checks that `form->Keyshifter` exists. The undo test swaps the hook back to call `form->Editing->Undo.FlushSnapshot()` directly. All of this assumes the form is a flat object with public members and injectable hooks. Since the form is being split into parts behind `part<T>()`, with accessors like `toolbar()` and `marginRuler()` and a `bool` saved flag, none of these names will remain.

I want the tests to observe the real engine rather than a recording hook. The fixture gets an `undo()` helper that returns `form->part<editor::MainFormEditing>().undo()`. It also gets an `open(file)` helper that goes through `part<editor::MainFormScoreFiles>().OpenStartScore`, the same path startup uses. "One undo step" then becomes a count: read `getUndoCount()` before the trigger and expect exactly one more after it. This replaces checking that the flushes were exactly before and after. It is weaker about where the snapshots fall, but it tests what a user sees. The undo test further down still checks that Undo restores the pre-transposition text, so that ground is covered.

I could keep a hook and move it onto the editing part, but that would keep a seam that exists only for tests. The same goes for `TearDown`: I drop the `hooks.save` override and just reset the form. The fixture holds `ScopedPrompts`, so any question on close probably gets answered without blocking. Whether the new destructor, which pops parts last-made-first, asks to save at all still needs a look. If it does, the teardown has to answer it some other way.

One edge case matters in the refused-step test. The score is put in place with `setTextRTF`, which may leave a pending snapshot. If I read the undo count right away, the trigger could flush that pending snapshot and add a step that has nothing to do with the refusal. So I call `undo().FlushSnapshot()` first and take the count after it. Then "count unchanged" means the refused step pushed nothing. The first test does not need this because opening the file settles the history. Between its two steps, the count is read again each time.

The saved flag becomes `bool&`, set to `true` before each step and checked with `EXPECT_FALSE`/`EXPECT_TRUE`. The `Keyshifter` check goes away, because the transposer now lives in a part the form owns and is not a field anyone can test for null. The undo test loses its own hook line and simply opens through the helper. The form's real flush now goes straight to the engine, which is what that line used to set up by hand.

The tests should pin down four things. Each accepted step changes the text to match `keyshift::TransposeRtf` glyph for glyph, adds exactly one undo entry, clears the saved flag and moves the check mark to the chosen item. A refused step leaves the text identical, the flag set and the count unchanged, shows the range message once and still moves the mark. Undo takes a transposition back in one step. The include for `main_form_score_files.h` is needed for the open helper.